The timeline view and its tracks use bare numbers for their tool-button ids, cursor indices and mouse states, for example 0, 1, 3, 4 and 12. Readers cannot tell what a comparison such as m_mouseState == 3 means. Give these values meaningful names so the mouse handling reads clearly and is harder to get wrong, without changing any behaviour.

Today toolSelected switches on raw button ids 0, 1, 2 and 4, and any other id falls through to default and returns. Cursors are set with raw indices such as 0, 2, 4, 5 and 12. The view's m_mouseState takes only 0, 1 and 3. The press on the ruler sets 1, a move sets 3 when a hovered track is dragged, and the release resets it to 0. I give the view its own enums for the button ids and the mouse states, keeping the exact integer values, and I initialise m_mouseState to Idle. The member stays an int, probably so that values from elsewhere still fit without casts.

The track classes need their own state enum, with Trimming, TrimReserved and the three drag states. Their checks must compare by name. One check in the video track uses >= 4, and I spell it out as the three drag states; that is equivalent only if no value above 6 ever occurs, which I still need to confirm. Cursor indices go through named ZRCursor values. Tests should pin down that tool switching, ruler dragging and the release back to Idle all behave exactly as before.